When writing the final "finished" mark to the journal fails, the update is undone at once. The mark may still have reached the disk, so the next run would finish an update this run already undid. The tree must stay recoverable whichever way the write landed.

Today run() writes the Commit record with journal_.add after forward(), and any Error or IoFailure from that write goes straight to rollBack. But a failed write or sync does not prove the record is absent from the disk. isCommitted treats any Commit record as proof, so a later call could try to finish over a tree this call has just restored. The fix is to let the commit be cancelled. On failure I try to append an Abort record, and isCommitted gives up any earlier Commit once it sees an Abort. Only when that Abort is written do I rethrow, so the normal rollBack runs.

If even the Abort cannot be written, undoing here would be a guess. Instead I throw Error with RollbackFailed, and run() rethrows that instead of rolling back. The tree then keeps its new contents and its originals for the next call to settle.

To harden the proof, Commit carries the Begin's id and the number of records before it. decodeJournal must accept type 10, rulesOf must treat Abort as a marker, and rollBack probably needs a look, since Abort joins records_ even when its write fails.

Tests should pin down four cases:
- a failed commit write with a successful Abort rolls back, and the journal then reads as not committed;
- when both writes fail, the call reports RollbackFailed and touches nothing;
- a mismatched Commit payload is not counted;
- a Commit followed by an Abort is not counted.